The recorder link's parsing code mixes two naming styles. Some member functions and data members use lower camel case, such as processStep, decodePacket, handleReply and readLine, while others that sit right beside them use a capitalised form: ProcessBuffer, StepMsgBuf, GetCsvInt, ReceiveRing, RecorderStatus, PendingCommands and several recorder-state fields. This makes the code harder to read and search, and each new piece has to pick a style. The link, its state fields, the ring buffer constants, the download code and the tests should all use lower camel case consistently. Behaviour must not change.

The parser in this file already uses lower camel case for much of its own code: processStep, decodePacket, handleReply, readLine, discardLongLine, and the m_-prefixed members. Its public entry point is still ProcessBuffer, though. The state it touches is spelled ReceiveRing, RecorderStatus, PendingCommands, InputRing, RtpLeadValues, DirMemo, DirLinesDropped, UserDataTick, RealtimeDataSeen, LastRealtimeDataTick and AnalysisRunning. The CSV helpers are GetCsvInt and GetCsvField, and StepMsgBuf ends a command. Inside RecorderState, fields like VersionWord, FirmwareVersion, DeviceState, UserSlot, ExpectedLength, EventMark, StopMark and ExerciseStreaming are capitalised. The ring's constants FrameValues and DropAbove are too. Why the code mixes these styles is unclear. The effect is that almost every line that touches shared state reads differently from the line next to it.

I want a purely mechanical rename to lower camel case with no change in behaviour. Every comparison, bound and branch stays as it is: the held < 2 and held < 3 checks, held >= 9 before decoding, the 224 and 4724 thresholds for posting WM_ECGDATA, the 1..65536 length check, and the MaxDirectoryCount cap. I considered keeping the old spellings as aliases or forwarding functions so callers could move over gradually. But every caller is inside the project, and aliases would keep both styles alive indefinitely. So I rename the declarations and fix every use in one step.

I am keeping the scope narrow on purpose. Streaming, Connected, SerialNumber, ModelCode, BTSerial, NewFW, ResetRtpDecoder and SendCommand keep their current spelling in this pass. Some of them are read in many more places, or in ways that need a separate look. Renaming them with everything else would make this step harder to review. Enumerators and file-level constants such as CmdStatus, CmdGet, TransferState::Announced, MaxDirectoryCount, CommandTable and SampleExpansionTable follow a different convention and stay as they are. The result is lines like st.Streaming = st.exerciseStreaming = 0, which look uneven but are correct.

Beyond this file, the header needs the same treatment. That covers processBuffer, stepMsgBuf, sendCommandByIndex, appendToReceiveRing, onBtReceive, btReceiveBuffer, heldDeliveryBytes, resetLinkInput, btReceiveSize, and ResetRtpDecoder's body, which now fills rtpLeadValues. The comments that mention ExpectedLength or BtReceiveBuffer should follow, or they will point at names that no longer exist. The download code in DeviceOperations reads recorderStatus.expectedLength, writes lastRxTick, calls takeTransferBytes, and has its own recordingLength, so it must move at the same time. InputRingBuffer, RecorderState and wherever GetCsvInt and GetCsvField are declared still need checking, so that their definitions are renamed rather than left behind.

The edge cases are about things being missed, not about logic. A field read only through a lambda in a log call could survive a careless search and replace. So could a name that appears only in a comment. The compiler will catch the code. For comments, I will search for each old spelling afterwards. I also need to keep the capitalised fields that stay, such as Connected, from being renamed by accident in the tests.

The existing reply-parser tests already pin the behaviour down. They check the status fields parsed from a reply, including the hex form, a wrong product word leaving Connected at 0 with one command still pending, and an announced transfer leaving its bytes alone even while streaming. Those tests only need their member spellings updated, and they should pass with the same expectations. If any assertion value has to change, the rename has altered behaviour and is wrong.